With --audio-out, the music and the sound effects come out mixed together in a single file, so there is no way to measure how loud each is next to the other. I want a way to also get the music alone and the effects alone, each in its own file beside the mix. Separately, --stats should report effects the speakers never played because the audio thread had stalled.

Today AudioOptions holds only speakers and wav_file. The sink's Recorder gets every command and writes one mix, so the music/effects balance can't be judged from it. I'll add a parts flag next to wav_file. When it is set and a wav file is given, StartAudio creates two more Recorders, one for music only and one for effects only. Their names come from the wav_file stem: a trailing ".wav" is dropped only when the name is longer than four characters, then ".music.wav" or ".effects.wav" is appended. Deliver hands each command to the parts the same way it hands it to the main recorder, and each part also advances to the present clock. Doing it this way keeps the parts in step with the mix, instead of running a second offline pass. The flag needs command-line parsing, usage text and RunProgram wiring. FinishAudio must close the part files, and their write errors probably need to be reported the way the main file's are.

For --stats I'll expose AudioStats, which returns " sfx_dropped=N" when the speakers played and an empty string otherwise. The shutdown will append it to the stats line. Tests should check that the flag is parsed, that the part files are named correctly whether or not the name ends in ".wav", that each part really holds only its own kind of sound, and that a headless run shows no sfx_dropped field.